When an I/O error names a file whose name holds control characters, such as a NUL byte or a carriage return typed into the name, the diagnostic prints those bytes raw. That can break or garble the line. The file name in the diagnostic should stay on one readable line, and each bad byte should still be visible.

Right now the IoError constructor joins the failure text, the unit number and the file name exactly as given. Names that the opening code refuses, such as one holding a NUL, will reach this message. So will names that merely contain a stray carriage return or DEL. Printed raw, a NUL may cut the text where a C-string reader stops. A carriage return makes the terminal overwrite the start of the line, so the user cannot see what was wrong with the name. I want the name escaped in one place, inside IoError, so every caller gets the same treatment and no call site has to remember it.

I'll map each byte below 0x20, and 0x7F as well, to \xNN with uppercase hex. Every other byte passes through unchanged, so high bytes such as UTF-8 names are left alone. I must cast the char to unsigned char first, or the range test and nibble lookup go wrong for high bytes. A test should build the name with an explicit length so the embedded NUL survives. It should check that "a\0b\r\x7f" reads as a\x00b\x0D\x7F in the full what() text.